Some of the C++ source does not match the project's line-length and wrapping style. A few statements run past the column limit, while some short functions and constructor initializer lists are split over lines they could share. Bring the files back to one consistent layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the acquisition recorder, the check in acqBlockArrived that sets writeFailed_ when out_.write returns fewer bytes than bytes.size() sits on one line that is too long for the column limit. I will break it after the && so that the write call and its comparison sit together on an indented continuation line. The condition, its short-circuit order and the assignment stay exactly as they are.

Across the project the same rule should apply both ways. Overlong lines wrap, as in the WFDB error messages, the checksum test and DeviceSimSignal::next. Short bodies and initializer lists join when they fit, as in clamp16, signOf, sampleOf, uniform and the LeadDetector and LeadFusion constructors. I am probably best off running the formatter over everything rather than editing by hand, so the result stays stable. This is layout only, so no new test is needed. The existing suite should still pass unchanged, and a format check in the build would keep it that way.